The "背景音乐" entry in the settings group of the main menu still says it is for choosing a piece and its volume. That screen is now about switching background music on or off and picking a piece. The entry's short and long descriptions should say that, so users know what they will find.

In MainMenu's constructor, the settings group is built from make(...) calls. Each call takes a key, a single-character icon label, a title, a short subtitle and a longer description. The "music" entry currently gives "选择乐曲与音量" as both its short and long text, which promises volume control. The music settings are probably now organised around an on/off switch plus track selection, so the menu text is out of date.

I will only change the two descriptive strings. The short one becomes "开关与乐曲" and the long one becomes "打开或关闭背景音乐，选择乐曲". The key "music", the icon "乐" and the title stay the same, so whatever dispatches on the key keeps working. The long line is wrapped to fit the surrounding formatting. I still need to check that the music dialog really drops the volume control and offers a toggle. If it doesn't, this text would mislead in the other direction. A test, if any, would only check that the entry's description strings match.